Under Wayland this desktop never reports that the person has gone away, and the KDE path asks a screen saver that Plasma refuses under Wayland. Away and back should be detected wherever the compositor offers an idle notifier, so the creature can react when nobody is there.

This desktop class tracks the pointer through a listener and a cached position, but it does not override WatchAway. The person is therefore probably never reported away here. KWin's desktop polls org.freedesktop.ScreenSaver's GetSessionIdleTime, which Plasma's own service rejects under Wayland, so that route watches nothing. I want one source that works on every compositor with an idle notifier. That source is a small WaylandIdleWatch, built with a callback that forwards to AwayChanged. WatchAway passes the wait straight to it. I prefer this to adding another D-Bus poll, because the compositor tells us when idle starts and ends, and no per-second query is needed while the person is gone.

Both the override and the member sit under ORBO_HAVE_WAYLAND_IDLE, so builds without it keep today's behaviour. The lambda captures this, and the watch is a member, so it cannot outlive the object. Several other places have to change with it. The KWin screen-saver polling and its test go away. CompositorDesktop forwards WatchAway to its fallback and relays the fallback's away listener. The X11 desktop uses the same watch when onWayland_ is set. A test should pin down that WatchAway with a positive wait leads to one AwayChanged(true) once idle and one AwayChanged(false) on input. It should also check that a desktop wrapped by CompositorDesktop passes those changes through.